The menu page structures in the UI content code use names ending in "Spec" for the button, picture, slider and page records, but these are not specifications. They hold finished placements: positions, widths measured from the label font, and texture paths that are ready to write into scenes and to draw. The names mislead anyone reading the layout, art, background or preview code. They should be renamed so the name of each record says what it holds: where one element sits on a page, or the whole layout of a page. Output must not change.

Today the header declares four plain structs: `ButtonSpec` (label, texture, x, y, half width, plate right edge), `PictureSpec` (definition, name, two textures, centre and size), `SliderSpec` (name, sound type, position, scale) and `PageSpec`, which groups a scene name, a texture key and vectors of the other three. `MenuPages` holds a vector of `PageSpec` and finds one by scene. `BuildMenuPages` fills them in. `Column` measures each label with the font and widens every button to the largest plate. `Heading` and `FullScreen` return ready pictures, and the thumbnail x is computed from the first button's half width. None of this is a request for a layout. It is the computed result, so "Spec" gives the wrong idea.

I want each name to say what the record is. A button, picture or slider record is one element's place on the page, so `ButtonPlace`, `PicturePlace` and `SliderPlace` fit. The page record is the full arrangement of a scene, so `PageLayout` fits better than a "Place" name. I will keep `MenuPages` as it is, because it already describes a collection of pages.

I considered adding type aliases from the old names to the new ones so callers could migrate slowly. I am rejecting that. The project owns every use of these types, and two names for one struct would keep the confusion alive. A clean rename across every user is small and the compiler catches anything missed. I am also not touching the fields or their order. `PageLayout main{"scenes\\mainmenu.ksc", "MainMenu", {}, {}, {}}` and the brace-initialised pictures in `Heading`, `FullScreen` and the title decal depend on member order, and any reorder there would quietly shift values.

In this file the rename reaches several places. These are the `Column` return type and its locals, `Heading`, `FullScreen`, `ButtonOpening`, `MenuPages::Find`, every page local in `BuildMenuPages` including the `first` reference used for thumbnails, `ToScene`'s parameter and its three loops, and the loop in `WriteMenuPages`. The header declarations change to match.

Outside this file, other code also names these types. The page preview composer has `ComposePage`, which copies and sorts the buttons by label and draws the cursor beside the first. The button art has `ButtonPlate` and the loop that seeds one texture per button. The background code has `CutOpenings`, `PauseVeil` and the woodland loop. All of these need the new names. Anything else in the project that mentions the old names still needs a look, but a full build will point it out.

Behaviour should be identical, and that is what a check should pin down. The build must compile cleanly with no remaining references to the old names. The written scene folders and the preview PNGs for every page should match what they were before, byte for byte. That covers button sprite widths, picture positions, slider placement and the cursor position. The button texture seeds should also stay the same, since they depend only on iteration order, which this rename does not affect.